The split scan takes the maximum of a value and zero with a cheap inline form instead of calling std::fmax. Nothing checks that both give the same bits on awkward inputs, so a quiet difference could change split results between builds. I want that pinned.

The split scan clamps values at zero with max0, probably to avoid the cost of the library call in a hot loop. The scan is meant to match the library fmax, but the awkward inputs are where a hand-written max usually differs. These are negative zero against positive zero, NaN of either sign, subnormals such as ±4.9e-324, and the infinities. Ordinary values like -1.0 and 2.5 belong in the set as a sanity check. A mismatch would not crash. It would only move a gain or a tie-break, which is hard to track down later.

The test has to compare bit patterns. EXPECT_EQ on doubles treats -0 and +0 as equal and never matches NaN to NaN, so I bit_cast both sides to std::uint64_t, which needs <bit>. The reference value has to come from the real library at run time. The compiler can fold fmax(-0, 0) to +0, which would hide what the library actually returns. Passing the input through a volatile prevents that folding. Streaming x into the failure message shows which input broke.